The benchmark tool still drives the old search state by hand, so it has to follow the engine's new board interface. It also cannot show whether a change that should leave the search alone actually does. Timings and a root-score match at one depth are too coarse for that. I want node counts in the search and think figures, and a `chess-bench nodes` mode that lists, for a few fixed positions, the nodes searched and the move chosen at every level. The output must be identical from run to run so that two builds can be diffed.

Today `perft` runs on a global `SearchState`. It fills `moveList[ply]` through `generateMoves(s, ply)` and then makes and unmakes each move by hand: it edits `pieceX`, `pieceY`, the grid and `sideToMove`, and restores all of them afterwards. The main loop reloads that state from `standardPosition()` before each timed run. `compareSearch` prints the reference and fast times, the speed-up and whether the root scores agree. `thinkDeep` prints wall and CPU time for the deeper levels. None of these report how much work the search did.

The engine is moving to a separate `Board`, with `MoveList`, `applyMove` and `undoMove`. The search state now holds a board, and `Engine::child` uses `applyMove`/`undoMove` with a `MoveRecord`. The bench therefore has to change anyway. While I am in it, I want a fingerprint that catches any unintended change in the search. The node count and chosen move at every level, over several positions, is far stricter than a timing or a single root-score comparison. A refactor like this one should leave those figures untouched.

In `perft` I will use `applyMove`/`undoMove` rather than keep the hand-written make/unmake. That way perft exercises the same code the engine searches with, and the perft counts check it. The king-capture skip (target slot 0 or 16) stays before the move is applied, as it is now. Each ply gets its own `MoveList` in a small global array sized for six plies, which covers the deepest perft I run. The board becomes a plain global that is rebuilt with `makeBoard` before each run.

Determinism is the tricky part. `middleGame` plays from a static `Engine` seeded with `setRandomState`. If the random state ever reaches 0, it reseeds from the clock, so the "same" middle-game position could differ between runs. I will give that engine a tick function that always returns a constant, and note why in a comment. For the new level listing, I call `setRandomState(123)` before every `think`, so random tie-breaking is the same at each level and in each build. The listing runs from level 1 to `MaxPlies`. Its positions are the start and three middle games built from fixed seeds and ply counts. It reuses one static engine. Evaluation caching should probably not change node counts, since a cache hit returns the same value, but that is worth confirming if the figures ever look order-dependent.

Other things change with this. The `search` and `think` lines gain a node count from `engine.nodeCount()`, so the engine needs that accessor and a counter that means the same thing in both modes. Anything that parses those lines also needs a look, because the format changes. The `nodes` argument is checked in `main` before `think`. The random-game test helper is moving to `Board` in the same way, and the header comment should mention the new mode.

For testing, the perft counts from the start position must match the figures from before the switch. The `nodes` output must be byte-identical across two runs of the same build. It should also be identical before and after a change that is meant to leave the search unaltered, and a mismatch at any level is a regression to chase down. The `search` lines should still report "yes" for the match with the reference search.